The engine judges whether a selection is sparse by two separate rules: 1 row in 32 for the restricted groups and 4 in 64 for a lone column. They should share one rule, one row in 16. The density test fixture must move its stretches so they straddle that single threshold.

Today densityStretches lays out 192-row stretches at either side of two rules: 1 then 2 rows in 32 for the groups, 4 then 5 in 64 for the lone column, then none and all. The engine is collapsing its thresholds (kSparseBlockRows, kSparseTiles, kSparseRows) into one spacing, a row in 16, judged through a shared sparseRows helper. Under that rule 1 and 2 in 32 are both sparse, so the first pair no longer makes the walks hand over. The test stops exercising the boundary it claims to.

I keep the stretch layout and the 4/5-in-64 pair, which still sits on the new boundary. I only change the selection-block pair to 2 then 3 in 32: 2 is exactly one in 16 and sparse, 3 is dense. The comment needs rewording to name the single rule and say which block each pair targets. The test should still check that sparse and dense stretches alternate and that the first block starts sparse. It should also cover the last block when a column cuts a stretch.